Saved column widths in the grid picker are read from a shared file and applied to the columns as they are. A bad entry, such as an enormous number or a negative value, gives a column that is unusable or nonsensical. Widths loaded from the file should be kept between zero and the screen width.

At the moment GridPicker::Load looks up the saved widths for the table through leerAnchos, switches mTabla to the widths key, and copies each stored value straight into columns[i].width for as many columns as both lists cover. Nothing checks the values. The file is shared and anything can end up in it, so a twenty-digit number or a -5 goes directly into the layout. I'll clamp each value with std::clamp between 0.0 and the screen width. I'll take std::max(screenWidth, 0.0) as the upper bound so that a zero or negative screenWidth cannot produce an inverted range, which std::clamp does not allow. I'm doing this at the point of assignment and not inside leerAnchos, so the reader stays a plain parser and the screen limit is applied where the screen is known.

The test extends SavedWidths. It writes a MA_CODIGOS entry of "99999999999999999999|-5|", sets screenWidth to 19200 and loads. The first column should come out at exactly 19200 and the second at 0, and the UI should still report no failures.